Several bench programs each carry their own small copy of the query that reads the connection's record statistics from the Firebird monitoring tables. The import bench, the change-marks bench, the window-activation bench and the reconcile bench each ask for a slightly different mix of figures, and each under different names. I want the benches to measure records read and written in one shared way, so that the figures mean the same thing in every report. Adding a new figure should then take one edit. Each bench's printed output should stay as it is.

The import bench has a local struct `Registros` holding only `lidos` and `gravados`. Its `registros(c)` function runs a statement with no transaction of its own. The statement sums sequential and indexed reads into `lidos` and inserts and updates into `gravados`. The benches for marks, activations and reconciliation each keep a similar query, and each takes a different slice of MON$RECORD_STATS. The marks bench also reads MON$IO_STATS for page figures. This is drift, and nothing is really wrong in any one copy. The import bench's version is the narrowest after the activation bench's, so I replace it with the shared `benchshop::registrosDaConexao(c)` from "Registros.h".

The shared type keeps the counters as separate fields. From the other benches I can see `sequenciais`, `indexados`, `versoesAntigas`, `incluidos` and `alterados`, a `lidos()` helper, and a subtraction operator. Here "records read" becomes `depois.lidos() - antes.lidos()`, which matches the old sum of sequential and indexed reads. "Records written" I compute myself from `incluidos + alterados`, because the import bench counted writes as inserts plus updates, with deletes left out. I keep that meaning rather than trust some broader total. I also need to check whether `registrosDaConexao` runs in its own transaction, as the marks and activation copies did. That decides whether a snapshot taken inside the import's transaction is still fresh. Opening a separate transaction is probably the more correct choice anyway, since the monitoring tables are a snapshot taken on a transaction's first look.

Beyond this file, the bench build has to find "Registros.h", and the other benches drop their local copies. To test, run bench_importacao with its default line counts. The records-read and records-written figures should match a run before this change for the same file, and the box count and timings should print as before.